Unsaved changes to the list are lost when the program ends without the usual save question, for example when it is killed by a signal, the user logs out, or it crashes. Unsaved edits should survive such an ending and be offered back at the next start.

Today MainWindow::startUp only sets captions, loads settings and fills the tree. closeEvent runs Exit, which asks about saving. Any ending that skips closeEvent drops SettingsChanged work. A logout or a signal also cannot sensibly wait on a modal question nobody answers. I want a SessionRecovery object owned by the window. It keeps a recovery file next to the store while changes are unsaved. At start-up, OfferRecovery runs after LoadSettings and before the tree is filled, so a restored list is what the tree shows. SessionRecovery needs fileCommands_->knownStore() as a callback so it can tell when the store changed underneath. A plain snapshot would go stale after a save or import.

For endings I add EndWithoutAsking. It keeps the recovery file and quits with exit code 0. The window-mode code connects it to a signal handler and to commitDataRequest. A normal close that passes Exit discards the file; a cancelled one leaves it. Tests should pin that the file appears within about a second of a change. It should vanish on undo or save, and stay on exit only when the close is refused. A folder in its way should be reported once and block no command. The next start should offer the changes back.